Every rename attempt currently builds a fresh log row with newly allocated path and name strings, even though most sinks only read the row. The run should be able to reuse one row's storage across attempts. Sinks that keep rows should still take them cheaply, and current behaviour should not change.

Today RunSink::Append takes a LogEntry by value. The walk builds a new entry for each attempt, moving in a path and a new name that it assembled just before. Sinks that only look at the row, such as the journal's WriteOutcome, the lines printer and the batcher's counting, still cost one allocation per row. If Append takes LogEntry&& instead, the walk can keep a single row_ member. It assigns the path and name into it, so their capacity carries over. A sink that keeps the row moves it out. One that only reads leaves it intact for the next attempt. I prefer this to a const reference because keepers such as the form list would then have to copy.

Every override has to switch to the new signature, including the test sinks in this journal test. The StoppingSink overrides here already forward with std::move, so only their parameter type changes. The harder cases are fan-outs: TeeSink and Channel pass one entry to two sinks. The first sink must now get an explicit copy, because after an rvalue hand-off it may be left empty. Tests should pin down that recorded rows, stop-after counts and journal contents come out the same as before. They should also check that a sink which reads but does not move the row still sees a correct path and new name on later rows.